The crash tests cover a first pull killed mid-way, where the file must pass the integrity check and reopen with every index. They also cover check-ins killed mid-way, where every answered check-in must survive whole. Nothing covers both at once: a kiosk checking people in while the first pull is still applying pages and later rebuilding the indexes it skipped. That overlap is the real startup scenario at an event. A kill there must still leave a sound file that has every index and every check-in the kiosk was told succeeded.

Two crash tests exist today. One kills a first pull and checks integrity and indexes. `EveryAnsweredCheckInSurvives` kills a run of check-ins and then walks the helper's output. For each "chk <participant> <check-in>" line it checks three things: the participant is checked in, its last job carries that check-in id, and exactly one pending_checkins row has that id. That check is written inline in the test body. Neither test makes the two kinds of writes interleave. Yet in the store, a check-in that arrives during a page commits with the part under way, and the index builds after the pull run only while no operation waits. That gives-way and restart path is what a kiosk busy during startup actually hits.

The helper is gaining an "import-checkins" mode. It runs the import while a kiosk thread checks page 0's participants in one by one, starting once that page is applied. Its output mixes "page N" lines, "chk" lines and "done". My test should drive that mode and kill the child at a random point. Tying the point to a random page count and then adding a random sleep spreads the kills across page commits, the FinishPull index builds and the time after the pull. I'll pick a target page between 1 and 54 and stop waiting once that many "page " lines have appeared or "done" has. If the child exits first, the wait ends anyway, and the kill then hits a finished process, which is a fine case too.

After the kill, the file must pass `PRAGMA integrity_check`. `InitLocalDB` must succeed. `Indexes(db)` must equal the full schema set from `SchemaIndexes`, since opening after a pull that lost its index builds should rebuild them. I run the integrity check again after the open, because the open itself writes. Then every answered check-in must be present whole. I also check that the count of checked-in participants equals the count of pending check-ins, so no check-in is left half made. I'll run a few rounds, four, each on its own db and output file, with SCOPED_TRACE naming the round, to sample more kill points without making the test slow.

The per-line check-in verification is needed by both tests. Rather than copy it, I'm lifting it into a free function, `ExpectCheckIns`, that takes the store, the db path, the lines and a counter of answered check-ins. `EveryAnsweredCheckInSurvives` then calls it and keeps its `EXPECT_GE(answered, target)`. In the new test there is no lower bound on `answered`: the kiosk may not have started before the kill. A kill during page 0 can leave zero answered check-ins, and that is valid.

One subtlety: `ASSERT_TRUE` inside a void helper returns only from the helper. A missing participant then stops the checking of later lines, but the test still records a failure, so that's acceptable. I'm adding the participant id to that assertion's message, because with several rounds the failing id is what's useful.

Alongside this, a few comments and long lines elsewhere are being rewrapped. The writer's idle-work comment now says each statement of a task is its own transaction rather than each task. That matters here: a kill between index statements can leave some indexes built and others not. Open must cope with that, and the equality against `all` pins it down.